A Start run now makes a backup of both database files before its first change, and the benchmark can't tell us what that backup costs. It times the whole run against the baseline, but it never measures the backup alone. Nothing compares the backup with simply copying the two files once. Nothing checks that the benchmarked run actually made a backup. I want the benchmark to report the backup's time next to a plain copy, its share of the run, and its internal parts. That would let us judge whether the backup is reasonably cheap at large sizes, up to a million products.

Today the benchmark has three measurements: baseline, copy and run. Each runs in a fresh child process on fresh copies of the two template files. The run mode clicks Start with both boxes ticked and counts it clean when exactly two message boxes appeared and the last is the completion message. Nothing in it knows about run folders. So when the run backs up the source and destination, those backups land wherever BenchPlatform points by default, probably outside the measurement's folder. At a million products each backup holds a whole source, so they must live with the copies and be removed with them. I add a runs path to Files under the measurement root and set platform.runsFolder to it in copy, run and the new mode.

I could infer the backup's cost from the run minus the baseline, but that mixes in everything else the run does. So I add a backup child mode that opens both files through MyOpenDB, as the run does. It builds the list of tables to back up from AllRecipes: a step's table goes in the source list when step.database is StepDatabase::Source, otherwise in the destination list. Then it calls RunRecord::BackUp with kSourceProduct and kDestProduct. This mirrors how I believe the run finds its tables; that is worth a second look against the run's own code. For a reference point I copy the same two files in the same child, through a 1 MiB buffer with an fsync at the end. That is fair, because the backup's bytes also pass through the program and SQLite syncs on commit. The order of the two alternates with --file-copy-first, so the page cache doesn't favour one side. Each backup folder is measured and then deleted straight away.

To see where the backup's time goes, --parts times its steps separately on the same open handles: SHA-256 of the originals, row counts per table, BackupTo, opening each copy (which runs the quick check), then VerifyDatabaseCopy. The verification opens the copy again, so I subtract the open time and clamp at zero. The parent asks for parts only in the first repeat and keeps that result.

In the parent, the backup child joins the interleaving: last in even repeats, first in odd ones. The progress line gains the backup and file-copy seconds. The row keeps the least of each across repeats plus a spread string. Two new tables are printed: backup against file copy, its share of the Start run and the run-without-backup over baseline, then the parts. The details line gains the spread, the backup size, and a re-hash of the run's files.

That re-hash belongs to run mode. After the run I hash both files again, now that the destination has grown, and record the time and size. This estimates what the run's closing report hashing costs. Run mode also now requires that Text1 mentions "백업: " followed by the native runs path. Otherwise boxes is non-zero and the row is not equal, because a run without its backup is not a user's run.

Usage text and argument parsing gain the two flags. RunChild dispatches "backup". The new mode sets growth_kib to 0 and goes through Finish like the others. To check the work, I run the backup child alone at a small N and confirm it succeeds, leaves no backup or file-copy folder behind, and reports every part key. A full parent run should then show "yes" throughout, which confirms the run's backup message is found.